Working out the median positive step of a timestamp series is slower than it has to be for the most common input: regular bars, where every step is the same. Today such a series still goes through the full tally before the median comes out. Perfectly regular series should get their median step almost for free. The result must stay exactly the same for every input, irregular series included.

Right now `median_positive_step` returns nullopt for fewer than two timestamps. Otherwise it feeds every step into a `StepTally`, and the comment says to fall back to selection over every step when there turn out to be many distinct ones. For evenly spaced bars that is all wasted effort: the answer is just the first step. So my plan is a shortcut up front. I take `saturating_step` of the first pair. If it is positive and every later step is exactly that value, I return it as a double.

The check needs to stay cheap on long series without a branch per element. I scan in chunks of 64, AND the comparisons inside each chunk, and test once per chunk. There is an overflow concern: taking the difference in int64 could overflow. Instead I require ts[k+1] > ts[k] and compare the uint64 wrapped difference with `step`. For an increasing pair that difference is the true difference, so equality means exactly `step` apart. The shortcut only fires when `first > 0`, and `step` is positive whenever the check runs.

A duplicate, a decreasing pair, or a first step that saturates should all miss the shortcut and fall through to the tally. A test should pin down that regular series of various lengths, including two points and lengths around the 64 boundary, give the same result as before. It should also check that one deviation in a late chunk still reaches the tally path.